Convert and mix resample with one fixed filter wherever the rate changes, and users cannot choose its quality. A --quality option taking default, high or best is wanted. default should match 'ffmpeg -ar' byte for byte, and high or best should give cleaner resampling.

The option helpers in this file parse each flag into a settings field and throw UsageError on bad input, as pad_option does for its one or two times. Nothing selects the resampler's preset today, so the library behaviour is all users get. I want a quality_option(int*) in the same style, bound to 'Q' and "quality". Rather than keeping a second string table, I loop from AUDIO_RESAMPLE_QUALITY_DEFAULT up to AUDIO_RESAMPLE_QUALITY_BEST and compare against quality_name(q). That keeps the accepted words the same as the names the summary prints. This needs the resampler header and the converter header, which probably declares quality_name.

The header gets a declaration, and convert registers the option against settings.out.quality. Its help text explains the soxr versus swr engines and the changed 256:1 limit, and mix's text mentions --quality too. The loop assumes the preset constants are contiguous, so that needs a check. Tests should pin down that each of the three names sets the matching value, and that something like "low" throws with the expected message. An empty value should also be rejected.